Reading a photo's capture date costs more I/O than it needs to. Every read pulls a full large block even when the first few kilobytes hold the date, and a long EXIF segment that goes past the block boundary probably takes several block-sized reads. It may also fetch data behind the segment. The block reader should let callers take a small first block, and a long read should cost one request that fetches nothing past what was asked for. A test should pin this down.

The header sets BlockReader's default block at BlockSize, 4096. Readers that expect whole segments ask for larger blocks. Every fill asks for that one size, so a reader built with 65536 pays for 64 KiB even when it stops within the first 3000 bytes. Outside the block, read probably goes through fill again and again, one block at a time. I want an optional first block size, used only for the first fill, with later fills back at blockSize. I also want read to serve a long remainder, at least BlockSize, with one direct request of exactly that size instead of refilling the block. The block buffer becomes a unique_ptr that is allocated at the first fill and never cleared. This avoids zeroing a 64 KiB vector the reader may never fill.

The test uses CountingSource over 200000 patterned bytes, with blockSize 65536 and a first block of 4096. Reading 3000 bytes must take one request. Reading 150000 more must bring the count to two: the tail of the block, then one direct read. A later readByte must refill a full block as the third request. Seeking to the last byte, reading it, then failing at the end, and reading 70000 bytes past the end and getting 0, covers the edge cases.